When the database server restarts while the program sits idle, the clerk's next action fails with a lost-connection message, even though nothing was in progress. Only the action after that works. The first action after such a restart should simply work, with no message. A transaction that the restart really broke should still be reported.

Separately, when a save breaks a database rule, the clerk sees the server's English text. Examples are a duplicate key, a missing reference, a row still in use, a required field or a failed check. The clerk should instead get an Indonesian message that names the fields by their captions.

Today ensureConnected only looks at PQstatus. After a server restart the libpq connection still reports CONNECTION_OK, because nobody has read the server's goodbye from the socket. The first statement is sent and fails. That path marks the connection lost and throws the lost-connection DbError. Only the next call sees CONNECTION_BAD and goes through PQreset. So the clerk gets a message for a restart they never noticed. The recovery test even expects that message, and it has to change to expect silence.

My fix is to read whatever is waiting on the socket before each call. In a loop I poll the socket with a zero timeout, call PQconsumeInput, let PQisBusy parse the input, and free any notifications. The goodbye arrives as a message and then the end of the stream, so one read is not enough. I keep reading while data is ready and the status is still OK, bounded to 8 rounds so a chatty server cannot hold us there.

If the status turns bad and no transaction is open, I reconnect quietly and the call goes ahead. If depth > 0, the transaction's earlier statements died with the old connection. Retrying would commit half a transaction, so I mark the levels lost and throw the lost-connection error, and the later rollback is a no-op. I pull the PQreset and setUpSession part out into its own reconnect helper, since it now has two callers.

The poll can still miss a close that arrives late. So in the send path, if PQsendQueryParams refuses and the connection is CONNECTION_BAD at depth 0, I reconnect and send once more. A refused send never reached a server, so the retry cannot run the statement twice. That is the property a test must pin down. An insert into a probe table after a restart must land exactly once outside a transaction. Inside a transaction it must never be replayed and must fail with the lost-connection message. Two restarts in a row should also both go unnoticed.

For the rule messages, the captions live in orvena_db3.keterangan_kolom (column to caption) and orvena_db3.vkendala (check constraints with keterangan). I load both in one query, union all with a tag column. Reading that catalogue costs more than a connect and it only changes when the database is reinstalled. So I cache the result per host:port/db in a static hash guarded by a mutex, and load it from setUpSession, which also runs on every reconnect.

The messages depend on SQLSTATE. Only class 23 counts, and only errors in the department's schemas, not public, an empty schema, or pg_* such as a temp table's. A 23502 names its column from PG_DIAG_COLUMN_NAME. A 23514 is looked up by schema.table.constraint. Keys and references come from the "Key (cols)=(vals)" detail, which I parse with a regex and split on ", ". I show the value only for a one-column key. For 23503, "update or delete" at the start of the primary message means the row is still in use, not a reference to nothing. If any column lacks a caption I fall back to the server's own text, detail and hint, so nothing gets worse. The regex assumes lowercase unquoted column names. Quoted identifiers simply fall back to the server's words. Tests should cover a duplicate, a missing reference, a row still in use, a required field, a failed check, and the fallback for a table in public.